The walkthrough host can detect that the module has closed, but it has no way to open the module again the way a customer who starts over would. Scenarios need a step that restarts the module with a fresh view, so the flow after a restart can be exercised.

Today the host builds a context with the simulator, the virtual timers and a moduleClosed check, and hands it to the Walkthrough. Nothing in the context can bring the module back once it closes, so a scenario stops at the close. I am giving the context a reopenModule coroutine. It finds the "hostModule" item under the view's root, sets its active property to false so the closed view goes away, and awaits EKycModule::instance().start(). Then it clears moduleClosed and sets active back to true so a new view appears. Going through the holder's active property tears down the view and rebuilds it. That is closer to what a real host does than poking at the old page. If the holder is not found, the module still starts.

The walkthrough side needs a "reopen" step. It awaits this coroutine, waits under the timeout and fails with a message if the module does not start again. Starting again exposes a second settings wait, whose time-out can be queued in the same turn as a late host answer. setSettingsPending should therefore emit settingsSettled only when the state goes from pending to not pending. A test should pin down that this emits exactly once and that register is sent once.